A download task's cancelByProducingResumeData never gives anything back: it cancels the task and always hands the completion handler nothing. So an interrupted large download cannot be continued later, and everything received so far is lost. There is also the case of a session made again with the same background identifier. Its tasks still running in the earlier session stay tied to the old session's delegate. Canceling a download should yield usable resume data, and a download task made from that data should pick up where the first one stopped. Tasks should follow their background session when it is recreated.

Right now URLSessionDownloadTask::cancelByProducingResumeData just calls cancel() and queues the handler with nullopt. The transfer object in this header knows its download file (downloadFd_, downloadPath_), and that file is the only place the partial body lives. So the resume data has to come from the engine thread, from the Transfer itself, not from the task. I'll give Transfer a cancelProducingResumeData entry that builds the data before it calls cancel. It then delivers the handler on the delegate queue behind the cancellation. If the task never started but was itself created from resume data, I re-encode that original data, because its file was never touched. If the task has finished, there is nothing left to hand over.

A resumed download needs its resume data in the Setup, next to failOnStart. On start it opens the existing partial file. If that fails, the task fails with NSURLErrorCannotOpenFile. It also has to check the server's Content-Range against the range it asked for. A parseContentRange helper in the other file can read "bytes first-last/total". A rangeMismatch_ flag then records that the answer starts somewhere else, so the body is not simply appended onto the old bytes. I still need to settle what happens then, probably starting over from zero.

Rebinding is its own problem. session_ was read straight off the task, so the task now needs a locked session() accessor that a new background session can swap. Transfer::rebind updates session_ only once the task has started, because start() reads the task's session anyway. If the transfer already finished before the move arrived, it must call taskEnded on the new session, which still counts the task. Tests should cover several things:
- resume data taken mid-download continues with the right Range and a complete file;
- a mismatched Content-Range;
- a cancel before start returns the original data;
- a recreated background session receives the callbacks.